Restoring a rewritten file from the journal reopens its root folder only by the path the journal holds. If that folder was renamed away and another put in its place, or a symbolic link now stands somewhere on that path, the restore quietly works inside a different folder than the one the cleaner rewrote. The journal should remember which folder the root actually was when it was opened. A restore should refuse, with a clear "not beneath" problem, when the root is no longer that folder. Older records that carry no such identity should still restore, but only through a path with no links on it.

Today `FolderBeneath::open` takes the root as a plain `QByteArray` path. `open(root, path)` calls `openRoot` on it and walks the rest beneath that descriptor. `OpenRoots` caches one descriptor per root path in `m_fds`. Nothing about the root is kept beyond its path. So a rewrite records only the expanded path, and a later restore has no way to tell whether the folder it opens by that name is the folder that was cleaned. The walk beneath the root already rejects links and climbing out. The root itself is trusted as found, whatever `openRoot` resolves it to.

I'll introduce a `RootFolder` that carries the path plus the device and inode taken by `fstat` on the opened root descriptor. A small `identify` helper fills it in and leaves the identity empty when the descriptor is invalid or `fstat` fails. `open` takes a `RootFolder` and keeps it in `m_root`, so callers can pass it on. The pending-rewrite record in the history job then holds it, and `rewriteRecord` writes `rootDevice` and `rootInode` into the journal record. For restore I add `reopen(recorded, path)`. It opens the root, identifies what it got, and hands both to `openRecorded`. That function marks the root replaced when the identities differ. It then fails with `FileProblem::NotBeneath` and sets `m_rootReplaced`, so the caller can tell this case apart from an ordinary link inside the tree. I could have compared identities inside the existing `open`, but that path serves fresh cleaning, where nothing is recorded yet. Keeping the check in a separate entry point leaves cleaning behaviour as it is.

Records written before this change have no identity. For those, the only evidence of a swap I can get is a link or a non-folder on the root path itself. So `openRootWithoutLinks` strips trailing slashes and starts from "/" for an absolute path or "." for a relative one. It then walks the whole path with the same `openFolderBeneath` used below the root. A `NotBeneath` from that walk counts as replaced. Any other failure, such as a missing folder, goes through the normal `open` so its own problem is reported. For an identified record, a root that fails to open is likewise not called replaced; the open error is reported as it is.

There is an errno subtlety. Currently `open(rootFd, errno, root, path)` reads errno as an argument. Once another argument calls `identify`, and so `fstat`, evaluation order is unspecified. I capture `rootErrno` right after opening, everywhere, and `openRootWithoutLinks` saves errno around its `close` of the start descriptor.

`OpenRoots` now stores the descriptor together with its identity, and gains `reopen`. For an unidentified record it defers to `FolderBeneath::reopen`, since the cached descriptor was opened through `openRoot` and says nothing about links on the path. For an identified one it reuses or inserts the cache entry and compares against the cached identity. A failed root open is still not cached, so it is tried again next time. `forget` closes the new entries, and the move constructor and move assignment must carry `m_root` and `m_rootReplaced`. The header, `JournalRecord` and its reading and writing, and the restore caller still need a look to match.

Tests should pin down several cases. A root renamed away and replaced by a fresh folder at the same path must give `NotBeneath` with the replaced flag, with nothing touched in either folder. The same must happen through `OpenRoots::reopen`. An unchanged root must restore normally. An unidentified record whose root path passes through a symbolic link must be refused. An unidentified record with a missing root must report that it is missing rather than replaced.